The main window's Monitor button does nothing, and clicking Parse log while the recent-files panel is open does not browse for a log. Users cannot start a live capture or parse a log into the viewer from the main window. Both need to work, and the main-window tests must keep building against the window.

Today TMain takes the program state, the file dialogs and the viewer launcher. The Monitor button is created but left unconnected, and a Parse click while the recent panel is visible just returns. To run a capture dialog, TMain needs access to capture devices. So the constructor gains a CaptureDevices reference that it keeps and passes to the parse form alongside the state and file dialogs. Passing it in, rather than having the window build real devices itself, lets tests use a fake. Everything that constructs TMain has to change with it. That includes this test fixture, the screenshot tool, and probably the application's entry point.

In this fixture I add a test::TestCaptureDevices member next to dialogs_ and viewer_ and pass it to the constructor in Open. It is declared before the window is made, and Open returns a unique_ptr that each test holds, so the devices should outlive the window. The existing main-window tests only need to compile and behave as before. The actual monitor and parse flows, including cancellation not raising an error box, are better pinned down in the separate capture-run tests against the fake game.